The keys painted on the cabinet give no hint of what they do when the mouse rests on them. Resting the mouse on a key should show its caption and a short sentence on what it does, and the tip should go as the mouse leaves that key. Away from the keys, no tip should show. A screen reader should get the same words as each key's description, so sighted and unsighted players learn the controls alike.

CabinetView is one QWidget that paints the whole cabinet from a surface image. It passes clicks, keys and resizes to its owner through the Handlers callbacks, but it has no notion of keys of its own. So the tip text and the key's place on the surface have to come from the window, which knows the layout. I mean to add a tip callback that takes surface coordinates and returns an optional Tip, holding the text and the key's rectangle in surface pixels. In the view I override event() for QEvent::ToolTip. It maps the help event's widget position into surface pixels the same way ShowArea maps back: subtract origin(), then scale by devicePixelRatioF(). If a tip comes back, it calls QToolTip::showText with the area mapped back to widget coordinates, so Qt hides the tip once the mouse leaves the key. If not, it hides any tip and ignores the event. With no tip handler set, the base class runs as before.

A test should hover the middle of each key face and check the tip. It starts with the caption and an em dash, ends with a full stop, is unique across keys, and matches an accessible child's description. Hovering away from the keys should leave the event unaccepted.